The tests for reentrancy and for responsiveness during a long generation are unreliable. The generator only gives the window a turn when enough time has passed, so on a fast machine the callback may never run. One test quietly checks nothing in that case, and the UI test needs a huge text. Callers and tests need control over how often the window gets a turn, so both tests can always exercise that path.

Right now GenerateCode takes only a KeepResponsive callback. The internal Pacer counts characters, reads the clock every 4096 of them (the `& 4095` mask), and calls the callback only when 5 ms have passed since the last call. Both numbers are hardcoded. A fast run over 200000 characters can therefore finish without a single call. That is why cannotBeReentered wraps its real check in `if (calls > 0)`, and the UI test pads the memo with 300000 characters and still only hopes. I want the cadence passed in as a parameter, not a test hook or a global, so production and tests use the same code path. The defaults must keep today's behaviour: 4096 characters and 5 ms.

The Pacer counts down instead of masking. It clamps the count to at least 1, so a zero can't stall it, and it resets the countdown even when no callback is set. The form gets a GenerationPacing member and passes it to GenerateCode, and the header now includes <chrono>. In the tests, an interval of 0 with 1000 characters should force calls. The reentrancy test can then require calls > 0 and a refused inner call, and check that a later generation runs normally. The UI test can shrink to 20000 characters.